When the accounts run refreshes a client's gain records, a record is only mended if its stored descriptions are out of date. A gain record whose descriptions already match the current security but whose symbol is stale (for example after a symbol change from IBMOLD to IBM) appears to be left with the old symbol. Every linked gain record should end up with the current descriptions and the symbol the transaction now carries, whichever of those fields was stale. Otherwise the gains file silently reports sales under a retired symbol.

The refresh test I have covers one gain record, number 2, that holds "OLD NAME"/"OLD LINE" and the symbol IBMOLD. After RunAcctrn it expects the record to carry "INTL BUSINESS MACHINES", "COMMON STOCK" and the symbol IBM, with the bytes beyond the encoded gain record (filled with 0xAB) left alone and the header unchanged. A second transaction links to record 1, the header, and the header must survive that damaged link untouched. What this test never exercises is a record whose descriptions are already current. My suspicion is that the refresh decides whether to rewrite by comparing only the descriptions, so such a record would keep IBMOLD. I still need to read the refresh code to confirm which fields feed that decision.

So the test needs a record where the descriptions alone would say "nothing to do". I add a third transaction copied from the sale but pointing at gain record 3, and write record 3 with the current descriptions and the stale symbol. The header's count goes from 1 to 2 so that record 3 lies within what the header claims is in use; otherwise the refresh could reasonably refuse to touch it and the test would prove nothing. I keep gain_record 1 on the damaged link, so the header check still stands.

Rather than duplicating the write-and-compare blocks, I drive both records from a small table of stored descriptions and keep each written buffer, so the expectation for each is its own pre-run bytes with the expected gain record encoded over them. That preserves the 0xAB tail check per record and makes any difference visible down to the byte. A SCOPED_TRACE on the stored first description tells me which record failed. Both records expect the same result: current descriptions, symbol IBM, with sale date, gain and security record unchanged from what was written.

On the code side, the fix is to make the symbol part of the check, so a record is rewritten when either description or the symbol differs from what the transaction and its security now give. It should still write only the gain record's fields and not the rest of the 128-byte record. I should check that nothing else relies on the descriptions-only test, such as a count of records refreshed, and that record 1 is still skipped as a target. The test's new name states both halves: current descriptions and the transaction's symbol.